Two of the fuzz targets each carry their own private copy of the routine that records which roads (callbacks or paths) a replay reached. When VEMRA_FUZZ_CALLBACKS_FILE is set, the routine appends each newly reached name to that file. The two copies are identical apart from their comments and could drift apart. Have every target use one shared recorder with the same behaviour, so new targets can report reached names the same way.

Today each target defines RecordReached in an anonymous namespace. It keeps a static set of names and reads VEMRA_FUZZ_CALLBACKS_FILE once. When that variable is unset it returns straight away, so no name is kept or compared. Otherwise it appends each name the first time it is seen, opening and closing the file on every write. Only one of the copies explains why nothing is kept when the variable is unset: the string comparisons would feed the fuzzer's dictionary. The other copy says "road" where that one says "callback". The targets already include the shared fuzz support header, which holds the channel, the scratch directory and the quiet logger, so the recorder belongs there.

I will move it into that header as an inline function. An inline function with static locals gives one set and one cached getenv per process, even if several translation units include the header. I will keep the fuller comment and add <set>. The header may also need <cstdio> and <cstdlib>; I still need to check what it includes. The local copies go, and any target whose own includes of <set> or <string> now go unused can drop them. Checks: with the variable set, each name appears exactly once in the file, and with it unset the file is never touched.